When an audio conversion pulls its whole source as one file, the download progress stays at zero until every byte has arrived and then jumps to the full size. Progress and speed should rise steadily while that single file is still coming in, so users can see it is working.

Today StreamJob::report reads only m_bytes, which grows once a piece is finished. A job made of one large piece, such as a whole file to convert, therefore shows nothing until the end. The fetcher does track sink->written as it writes to FetchOptions::output, but none of that is visible while the transfer runs. I plan to give FetchOptions an optional atomic counter that writeBody bumps with every byte written to the output. FetchResult also gets a written total, summed across redirect hops, so the caller can take exactly what it added back out of its in-flight counter once the piece ends. That keeps it from being counted twice when the piece lands in m_bytes. Polling file size is the other option, but the counter avoids filesystem calls and lets parallel pieces share one atomic.

In-flight bytes should still be removed from the counter when a piece fails or hits a write error, so progress does not drift. m_inFlight must be reset at the start of run. A test should serve a clip slowly and check that some Downloading event lands strictly between zero and the full size, and that the last one equals the body size.